When the data folder is first created and seeded, a seed file that cannot be read or cannot be written into the new folder fails silently. The user then starts with missing or stale settings and gets no hint why. Each failed seed copy should be reported to the user.

Today createAndSeedDataFolder creates the folder, pumps events, and copies "stations.ini.bu" and "Fonolux.INI.bu" as "stations.INI" and "Fonolux.INI". It also skips a seed that is missing. For each seed it reads the whole file and passes the bytes to writeFileAtomically with a local error string. Nothing ever looks at that string afterwards. A read error is not checked either, so a half-read seed could be written as if it were complete. I want a read failure to produce a readable message naming the file, and in that case the write is skipped. A write failure's message is kept too. The return value stays "folder exists", so I report the messages through an optional QStringList out-parameter that defaults to nullptr. Existing callers keep working that way, and the header needs QStringList.

A missing seed stays silent, because that case is documented as skipped. AppDataPath in TForm1 passes a list and shows each entry with message(). It does this only in the branch where it creates the folder, so the messages appear once. A test should make a seed unreadable or the target unwritable and check that exactly one error comes back. It should also check that a missing seed adds nothing and that a null list pointer is tolerated.